Exporting a preset to a file whose name is not valid UTF-8, such as a Latin-1 name like "voilà la partition du concert.mupc" as older systems produce, does not reliably round-trip. The file that lands on disk may not carry the exact bytes of the chosen name, so importing it back can fail or pick up the wrong file. Export and import should use precisely the name given, so users with legacy-encoded file names can save and reload their palettes.

The existing round-trip test in PaletteTab only ever uses "palette-trip.mupc". It exports through exportPresetTo, resets with createNewPreset, imports through importPresetFrom and compares chords(). A pure ASCII name can't reveal any problem in how a name's bytes get from a juce::File to the filesystem. With a lone 0xE0 byte, which is invalid as UTF-8, the name goes through juce::String via CharPointer_UTF8. Somewhere along the export or import path the bytes are probably reinterpreted or re-encoded, for example turned into a two-byte UTF-8 sequence or a replacement character. The file then exists under a different name than the user chose. The conversion on that path still needs a look and a fix so raw bytes survive intact.

For the test, I'll loop over both names with a SCOPED_TRACE so a failure says which one broke. Checking that import succeeds isn't enough, because a consistently mangled name would still round-trip. So I'll also ask std::filesystem whether a regular file exists at the folder path joined with the exact original bytes. Each iteration deletes its file afterwards so the temp directory stays clean.